Column lists and column sets manage their memory by hand. An owning list and an owning or borrowing value set each decide in their own way what to free. Taking a column out of an owning list, or replacing a set's value (even with itself), can leak or double-free under the sanitizers.

Separately, the new index entry maintenance and the table's expressions need two things that are missing:
- A search condition on a column must order values the way that column's index keys order them.
- Expressions must be able to read a row's values by name from a set.

Today TJetColumns keeps raw pointers in Items, and Add just pushes the pointer. Whether a list frees its columns depends on OwnsColumns, probably checked in the destructor. Nothing records which pointers are really the list's, so a column handed back out after Remove is easy to free twice. TJetColumnSet::TEntry holds a raw TJetValue pointer, with NotOwner deciding whether values are freed. A SetValue that replaces a value has to remember to delete the old one. It also must not delete it when the new pointer is the same one.

For columns, I want to keep Items as the ordered vector of raw pointers. Callers index it, sort it and hand the pointers around, and a non-owning list uses the same storage. So I add a private Owned_ vector of unique_ptrs that only an owning list fills. Add takes the column over when OwnsColumns is set. AddOwned always takes ownership and returns the pointer. Remove must pull the column out of both Items and Owned_, releasing rather than freeing it, so the caller owns it afterwards. Because a unique_ptr of TJetColumn now lives in the class, the constructor moves out of line, probably so the complete type is available where it is defined.

For sets, TEntry::Value becomes a unique_ptr. A set with NotOwner must release every value unfreed when it is destroyed. A value it replaces is freed whichever way the set is built, except when the new pointer equals the current one.

The set also becomes a TJetExpressionRowSource. GetExpressionValue returns the first entry of that name, matching the existing case-insensitive lookup rule. It returns Null when no entry has the name or the entry holds no value.

TJetValue gains CompareInColumn, because plain Compare orders values by a data type alone. An index search orders them by the column's keys:
- Integers in an integer column compare as Int64 when both really are integer variants.
- Currency, Single and Double columns compare in the column's own type, so a Double of 19552.76 matches the Currency key.
- A text searched in a Date/Time column is read in the format's date form. If it does not parse, it falls back to Compare.
- Text compares by the column's collation, in 255-unit pieces so long texts still compare fully. Under jmCASE_INSENSITIVE it stays with Compare's ASCII-case-folding.
- A null on either side, or a column without a data type, also goes to Compare.

Callers in the search code still need a look to switch over.

A test should pin down ownership:
- A column removed from an owning list survives the list, and the other column is freed.
- A non-owning list frees nothing.
- A borrowing set leaves a value intact after destruction.
- An owning set frees a replaced value but survives SetValue with its own current value.

Running under the sanitizers turns any double free or leak into a failure.